When I close or switch time files, the program cannot tell whether any rows were typed into the grid by hand since the last save. Imported rows look the same as typed ones. I want it to know when hand-typed rows are still unsaved, so it can warn before they are lost.

TimeTable tracks a single modified() flag. Any change sets it, an import included. So it cannot say whether rows the user typed into the grid, and never saved to a time file, would be lost. I want a per-record mark on TimeRecord. The table-wide flag is not enough because an import writes no marks. It has to leave the marks on records typed before it rather than reset some global state. Putting the mark on the record also means it moves with the record through edit, post and cancel. markTyped sets it on buffer_ after checkEditing, so posting carries it into records_ and cancelling discards it with the buffer. hasTypedRecords must also look at the buffer while editing or inserting, or a half-typed row is missed. clearTypedMarks resets both the records and the buffer after a save.

The grid code needs to call markTyped when the user enters a value, and the save path needs to call clearTypedMarks. Whatever prompts on close still needs a look. Tests should pin down that a cancelled insert leaves hasTypedRecords false and that a posted edit leaves it true. They should also check that an import neither sets nor clears marks, and that clearing also empties the buffer's mark.